A feed fetched through the XMLHTTP object's responseXML is thrown away whole when its publisher wrote a bare "&". Common cases are a "?v=1&feature=rss" address in an attribute, "x & y" in text, or "&copy" with no semicolon. Scripts then see no documentElement, only a parse error, and lose a feed that every other reader shows. responseXML should read each such "&" as the literal text it was, in every charset a feed may come in. Text handed to loadXML must stay strict and still fail on the same input.

Today parse_into takes a Recovery value. With Recovery::AtTheEnd, which every responseXML path passes, a document that fails only at its end is reparsed with XML_PARSE_RECOVER and kept if few enough elements are left open. A bare "&" in the middle of a feed is not that kind of fault. The parser refuses the document, the tree is reset, and parseError carries the reason. Feeds hit this often because publishers paste URLs and prose straight in. The strictness is right for loadXML and wrong for responseXML.

I don't want to lean on XML_PARSE_RECOVER for the whole document. It guesses at structure and can silently drop content, and the current code limits it to end damage on purpose. A narrow textual repair is better: before parsing, turn each "&" that doesn't start a reference XML allows into "&amp;". The leniency for feeds then covers two things, so I'm renaming the enum to Leniency with None and Feed. Feed turns on both the ampersand repair and the existing end recovery. loadXML keeps None, and a test case of "<a>x & y</a>" that must still fail pins that down.

The repair has to work before decoding. Feeds arrive as raw bytes in whatever charset, including UTF-16 and UTF-32, and sometimes with the charset only declared inside the document. I'll work out the code-unit width and endianness from the given encoding, or from the declaration and byte-order marks when none is given. Then I'll scan units, not bytes. Charsets where bytes below 0x80 need not be ASCII (ISO-2022, UTF-7, HZ, EBCDIC) get no repair, because finding "&" there would mean decoding first. Those documents fall back to the strict result. Inserted text has to be written in the same units, so "amp;" is encoded to the detected width and byte order.

Deciding what counts as a valid reference is the delicate part. A name reference needs a name start, name characters, then ";". "&copy 2008" without the semicolon gets escaped, while "&eacute;" is left for the parser. That matches the existing behaviour where an unknown entity name stays as text. Numeric references need "#", or "#x" with a lower-case x, since XML rejects "&#X42;". They also need digits, a ";", and a value that is an allowed XML character, so "&#0;", "&#xD800;" and "&#1114112;" become literal text and "&#65;" stays a reference. I cap the digits read so the value can't overflow. Comments, CDATA sections and processing instructions are skipped, since "&" there is not markup and escaping it would change their content. If nothing needed escaping, or there is no "&" at all, the original bytes are parsed untouched and no copy is made.

Every caller of parse_into has to switch names: load_body passes None, and the three responseXML calls in push_xml_document_from pass Feed. That includes the UTF-32 path, which hands the bytes over after its mark with an explicit charset, so my unit detection sees "UTF-32…" by name. The repaired buffer has to outlive read_document and the recovery reparse, so it belongs in an optional local in parse_into, with bytes pointed at it.

The tests should serve feeds from a loopback site, and I'll factor out the numbered-body server and the fetch script the charset test already writes inline. Cases should cover "&" in text and in an attribute, names without ";", an upper-case X, and disallowed character numbers. It's also worth checking the repair in UTF-16 and UTF-32 bodies, and that "&" inside CDATA or a comment is left as written.